The hex editor's data model works in grid coordinates. Its cursor row and column accessors return grid rows, which include the ruler offset, and grid columns, which include the gutter, spacer and separator cells. Page moves also take a grid top row. This puts display layout into the byte model. It makes the model harder to reason about and to test, and any layout change forces edits there. The model should deal only in bytes and rows of bytes. The widget should keep behaving the same for keyboard navigation, clicks, scrolling, address jumps and repainting.

Today HexEditorModel exposes Row(), Col(), SetRow() and SetCol(). Row() returns GridRowOfByte of the cursor, which is the data row plus kFirstDataRow. Col() picks the hex or character cell, including the low-nibble offset. SetRow subtracts kFirstDataRow and clamps at zero. SetCol runs the column through GridColumnOf and maps the gutter, spacer, separator, hex and char areas to a cursor placement. MoveCursor takes a grid topRow and subtracts kFirstDataRow for page-top and page-bottom. So the model includes HexGridLayout and knows that the ruler occupies two rows. That is purely a widget concern.

My plan is to cut the model down to a single row operation, SetCursorRow, which takes a row of bytes, and to have MoveCursor take a data-row top. Everything grid-shaped moves into the layout header as free functions: GridRowOfDataRow, DataRowOfGridRow (ruler rows give data row 0), IsDataRow, GridCursorColumn, and CursorAtColumn, which returns a plain struct of pos, inCharField and lowNibble. I could have left thin grid wrappers on the model. Pure functions in the layout header are better because they can be tested without loading data, and they give one place that maps bytes to the grid.

In the widget, I need a local Col() that calls GridCursorColumn with the model's cursor state and BytesPerRow(). I also need a Row() helper; I'm assuming that means GridRowOfDataRow(m_model.CursorRow()), defined in a part of this file I still need to check. SetRow converts the grid row with DataRowOfGridRow. SetCol computes the row start from m_model.CursorRow() times BytesPerRow(), asks CursorAtColumn for the placement, and calls SetCursor. Track and EnsureCursorVisible switch from m_model.Row()/Col() to the widget's own versions. Scrolling currently adds kFirstDataRow to the scrollbar value by hand. It should use GridRowOfDataRow and DataRowOfGridRow so the offset lives in one place. RowTop and CellRect should test IsDataRow rather than comparing against kFirstDataRow.

Elsewhere in the widget, HandleKey must pass DataRowOfGridRow(m_topRow) to MoveCursor. HitTest can use FirstByteOfGridRow, which clamps ruler rows to the first data row, as the old max did. Focus events must repaint Row() instead of m_model.Row().

There are edge cases to watch. SetTopRow used to clamp row minus kFirstDataRow at zero, and DataRowOfGridRow does the same by returning 0 for rows at or below kFirstDataRow. In UpdateScrollBars the data-row count was GridRowCount minus kFirstDataRow. GridRowCount is 3 for empty data, so that gave 1, and DataRowOfGridRow(3) also gives 1. For any count above kFirstDataRow the results match. CursorAtColumn has to keep the old SetCol behaviour. The gutter and spacer go to the row's first high nibble. The separator goes to the last byte's low nibble. Char cells set inCharField.

The existing model test should be rewritten around the new API. CursorRow for 0x25 should be 0x25/16, and its grid row should be that plus 2. GridCursorColumn should give 12 for the high nibble, 13 for the low nibble, and 40 in the char field. SetCursorRow should clamp to the last byte, and past the end it should land on 255. CursorAtColumn(6) on row 0x80 should give 0x82 in the hex field. Column 50 should give 0x8F in the char field. The separator column 34 should give 0x8F with lowNibble set. The page-up movement test should now pass top row 0 instead of 2.